When a watermark is burned in during conversion, each picture is converted from the source format to RGB and back in full, even when the watermark covers only a small logo or caption in one corner. That wastes most of the per-frame work on long or high-resolution videos. The conversion should be able to learn, after each drawing, which parts of the frame the watermark may have touched, and convert only those. The output must stay identical. Whenever that cannot be told reliably, such as with effects or with layers that can reach anywhere, the whole frame should be treated as changed.

Right now MakeWatermarkHook clones the layers and effect settings into a shared WatermarkCopy. It gives the copy its own EffectContext, installs the old-film hook on it, and returns a single VideoInputHook that runs RunFramePass over the whole QImage on the encoder path. The caller learns nothing about where the drawing happened. It has no choice but to convert the entire frame to RGB and back. The new region-based path in media/RegionPass can convert just some rectangles, but it needs the watermark side to report them.

I'll add a second entry point, MakeWatermarkPass. It returns a WatermarkHook that holds the same draw function plus a changedAreas callback, declared in the header with the HookChangedAreas type. MakeWatermarkHook stays for existing callers and just returns the draw part. The copying moves into a small CopyOf helper so both functions share it. I considered computing areas inside RunFramePass or diffing frames. Diffing costs as much as the conversion it is meant to save. Changing the frame pass would touch every rendering path. The layers already write their bounds back into State after rendering, so reading those after a draw is cheap and local.

Per kind, LayerArea works as follows. Text uses BoundsLeft, BoundsTop, BoundsRight and BoundsBottom, widened by the absolute shadow distance and stroke width when enabled, plus half of the larger of LineHeight and FontSize for glyph overhang, plus 8. Images use their bounds with a 4-pixel margin. Signs have no written-back bounds, so I take the extent of their 16.16 fixed points, floored and ceiled. I widen that by twice the absolute pen width, plus twice the arrow size clamped to 1..50 when there is an arrow head, plus 8. For turned text and turned pictures I'm relying on the written-back bounds already enclosing the rotated drawing. That is probably true, but the test has to prove it. Tiled text or images, scrolling, text on a circle, and signs with a nonzero Angle or AppliedAngle, or with no points, return nothing. Nothing makes the whole callback return nothing, meaning the whole frame.

Any effect that differs from a default EffectSettings also means the whole frame, because effects like the old-film pass touch pixels anywhere. That relies on EffectSettings having an equality operator, which still needs a look. Disabled layers are skipped. Each area is clipped to the frame, and empty results are dropped, so a layer entirely off-screen adds nothing.

The frame size isn't known when the hook is made, so draw records frame.size() into the copy on every call, and changedAreas clips against that. Before any draw the size is empty and every area clips away. That is acceptable only because the contract says the callback is read after a draw, and the header comment should say so. The copy is shared by both lambdas, so the areas reflect the most recent draw on that copy. Callers that copy the hook share state, which matches how the draw function already behaved.

The test should load single-layer templates from JSON and run draw on a patterned 640×360 frame. It then computes the bounding box of the pixels that changed and checks that it lies within the reported areas. The cases are text with shadow, stroke, bold and italic, text with a negative shadow near the bottom-right edge, turned text, a thick line with an arrow head, a filled rectangle, and a semi-transparent picture both plain and turned with a blend mode. Separately, it should check that a template with an effect turned on, or with a tiled layer, reports the whole frame.